Timing assertions in the test suite are too tight, and they fail on busy or slow machines. The veth discovery tests, for example, require a two-second collection to finish in under 3s, and require a refusal for a changed or downed adapter to take under 1s. Those numbers measure scheduler luck more than behaviour. The upper bounds should be generous enough to tolerate a loaded CI host while still catching a real hang. Where we mean "nothing was exchanged", the tests should check that directly instead of inferring it from wall-clock time.

Each veth discovery test records `elapsed_`. For the two collection tests it checks that the call ran for at least the two-second window and then finished in under 3s. For `RefusesAnAdapterThatChangedOrWentDown` it requires under 1s, with the message "refused before any exchange". That leaves about a second of slack for a broadcast plus window, and one second for a refusal. A loaded runner can overshoot either. The lower bounds (1900ms, 2s) are what show the window really ran, so I leave them alone. I raise the upper bounds to 12s, which still separates "ended after its window" from "hung".

The refusal test is really a claim about behaviour: no exchange happened. Time is a weak proxy for that. I start a responder in this test with a callback that returns an empty reply list, so any datagram that reaches it is recorded. Then I assert that `responder_->requests()` is empty, which checks the property itself. The other test already uses that accessor to count one broadcast per discovery. I keep a looser time bound of 2s, because a refusal that waited out a window would still show up there. It comes right after the empty-requests check. Starting the responder before the two `discover` calls matters: if it started afterwards, an early broadcast would be missed and the test would pass vacuously.

The same loosening applies across the other suites: native client and connection timeouts, clock sleeps, stop signals, single-instance startup, shutdown, and discovery collection. Their deadlines rise to two minutes, their bounds to 30s or a minute, and hanging delays to two minutes or an hour. The point is that each test tells "its own bound" apart from "the thing that never ends". In the shutdown test, the wall-clock check becomes an assertion that the abort message never appears.